The benchmark source does not match the layout the rest of the project follows. Free functions sit on one line with their bodies, several statements run past the column limit, and the reporter class's access specifier sits at column zero while other classes indent theirs. Headers, sources and tests elsewhere are being brought to one layout. This file should be reformatted the same way, with no change to what the benchmarks measure or report. A formatter run over it should then leave it unchanged, so later edits show only real changes.

The benchmark file is out of step with the project layout in three places. Short free functions are written on a single line: the sized operator delete that forwards to the unsized one, and the StorePath and SqlitePath helpers that join Shared().folder with a name. A few statements run past the column limit: the CreateDatabase calls in EnsureDatabases and CommitBatchedStore, the loop in CommitBatchedSqlite that removes the database, -wal and -shm files, and the read check in OpenFloor that aborts on a short read. The `public:` in RatioReporter sits at column zero. The other sources are being brought to the same layout: the pdb header gets sorted includes, indented access specifiers and a rejoined conditional, and the file-helpers source gets an fstat check joined back onto one line. So the rules are probably set once for the project and this file has to follow them.

The change is layout only. Each function keeps its body and each expression keeps its operands and order. Out-of-class function bodies go on their own lines. Statements over the limit break after the `=` or after the loop or if header, with the body indented on the next line. The access specifier is indented two spaces. I am not adding braces to the wrapped single-statement loop and if, because the project keeps braceless bodies, as the customers loop in EnsureDatabases shows. Inline member functions in class bodies, such as the accessors in the file-helpers header, stay on one line. So the rule probably applies to free functions only, and I will not hand-split anything the formatter would rejoin.

Wrapping by hand is possible but risky: I could break a line where the formatter would not, and a later run would undo it. Running the project's formatter over the whole file gives the canonical result and keeps it stable.

A few things need care. The replacement operator new and delete at the top of the file count live bytes with malloc_usable_size, and only their layout may change. If the formatter reorders or regroups includes, as it does in the pdb header, the file must still compile, because reordered includes can expose a missing direct include. Lines within the limit, such as the customers loop, should stay as they are.

There is no new behaviour to test. The check is that the benchmark still builds, runs every benchmark and prints the RatioReporter ratios as before, and that a second formatter pass makes no changes.